When extraction runs on the worker pool and the disk fills partway through, the entries queued after the failure are taken back. Their files go, but a directory that already existed is left with a fresh modification date. One-at-a-time extraction never touches that directory. Pooled and sequential runs should leave the same tree with the same dates, on Windows as well as elsewhere.

The pool code needs to read a directory's date before an entry first creates something in it. It can then restore that date when the entry is taken back. Each platform layer must supply that read. On Windows, `to_file_time` already turns a `FileStamp` into a `FILETIME` using two local constants: the seconds from 1601 to 1970 and the 100-nanosecond steps in a second. I need the reverse conversion, so I'll move those constants to file scope rather than duplicate them. The new reader gets the wide path and calls `GetFileAttributesExW`. It returns 0 if the path is null, the call fails, or the attribute lacks `FILE_ATTRIBUTE_DIRECTORY`, which matches the header's promise of 0 for anything that is no directory. It joins the two halves of `ftLastWriteTime` into an unsigned 64-bit step count and divides to get whole seconds, then subtracts the 1970 offset. Dates before 1970 come out as negative seconds, as `to_file_time` accepts. The remainder times 100 gives nanoseconds, always below a billion. Mode is -1, so `stamp_directory` later leaves permissions alone.

The POSIX reader uses `lstat`, so it does not follow links. I should check whether `GetFileAttributesExW` behaves the same way on a reparse point. The `FullDisk` test gains a case that fills the disk and then writes into an `old` directory dated by `touch`, and it requires pooled stamps to equal sequential ones. That test mounts tmpfs, so it probably runs only off Windows.